Loading, tagging and saving a large preset document is slow. Tagging the tree copies every node's text, and saving first builds a whole nested variant export before writing it out. The preset path should be faster, but what it reads, builds, saves and compiles must stay byte-for-byte the same.

Right now tagTreeItems checks each node's itemValue type and then copies the string out with toString just to compare it with a few keywords. slotSave passes model->data() to JsonWriter::writeFile, which first builds a complete QVariant export of the whole tree, and only then serialises it. Both costs grow with document size. A preset with 128 scenes makes this plain. For tagging I want to read the QString in place through a text() accessor on TreeItem that returns null for a non-text value. That keeps the old "only strings" condition while avoiding the copy. For saving I want the writer to walk the root TreeItem directly. Each level can reuse the same grouping rules as the export (exportLevel) instead of building the intermediate variant. The writer then needs an overload that takes the tree and an indent string.

JsonWriter still needs a look, because the tree-walking writer must merge repeated groups and keep later values exactly as the export does. It must also use the same six-space indent, since it probably relied on its own default before. A test should fingerprint four things: the parsed values, the tagged tree, the saved text and the standalone image. It should do this for both the sample document and a generated 128-scene one, against fingerprints from the current build.